When the test suite runs as root, every program it starts also runs as root, so file permissions never apply. Tests that should check a read-only file, an unreadable input or a folder the program may not write to pass or fail for the wrong reason. A test needs to be able to ask for a run as an ordinary user. Under root, that means running as the user nobody. Under a normal account, the run already is an ordinary user. The program itself must still start even if it sits in a build tree that only root can enter.

Today `runProgram` forks, and the child opens the input, output and error files and dup2s them onto 0, 1 and 2. It then chdirs into `request.folder`, applies the optional file size limit, and calls `execve` on `argv[0]`. Nothing in that sequence changes who the child is. Under root the program inherits root's rights and ignores file modes. Any test about permissions is meaningless in that setting, and it is probably the usual setting in a container.

I want the request to carry a flag for an unprivileged run. When the tests are root, the child gives up root and becomes nobody. The lookup of nobody goes in a small function, `unprivilegedUser`, that returns nullopt when the effective uid is not 0. When the tests already run as an ordinary user, the run is ordinary without any change. I call it in the parent before forking, since `getpwnam` is not something to call between fork and exec. If the system has no nobody, it throws there, which is clearer than a child dying with 127. In the child the order is setgroups, setgid, setuid, because once the uid is gone the group can no longer be changed. The standard streams are opened before the drop, so the capture files stay root's to write and read back. The chdir comes after the drop, so entering the folder is itself checked as nobody. A failure at any of those steps ends in `_exit(127)` like the other setup failures.

The catch is the program path. The binary under test may live below /root or another folder nobody cannot traverse, so a plain `execve` after setuid would fail. Loosening modes on the build tree would be the wrong fix. Instead I open the program in the parent while still root, with O_CLOEXEC, and have the child call `fexecve` on that descriptor. The parent closes its copy right after the fork. When the run is not unprivileged, or the tests are not root, the descriptor stays -1 and the old `execve` path is unchanged. One edge case needs care: `fexecve` on a close-on-exec descriptor probably cannot start a script with a shebang line, because the interpreter could not reopen it. Programs run this way should therefore be real executables, and I should check that the programs under test are.

The run's folder must also be usable by nobody. The scratch folder gets a `handOver` step. It makes the private root folder passable only for execute by group and others, and lchowns the work folder and everything below it to nobody. It does nothing when the tests are not root. Files written afterwards stay root's, so a test can set up a file root owns on purpose. The header comment for the flag should point at `handOver`.

Tests should pin down several things under root. An unprivileged run cannot read a mode-0 file that a normal run can. A run still starts when the binary sits in a root-only folder. A folder that was not handed over makes the run end with 127. Without root, the flag must change nothing.